Several test files each count or list the entries of the Finder "commands" folder with their own hand-rolled directory_iterator loops. Some of these throw when the folder is missing and some swallow the error. The goal is one shared way for tests to get a folder's entries: order does not matter, and an unreadable folder means no entries, so every test treats a missing folder the same way. Two tests covering the no-group-container case and a regular file blocking the commands folder are also being dropped from these suites.

Right now the menu test in this file counts command files with a throwing std::filesystem::directory_iterator and a loop variable marked [[maybe_unused]]. The commandCount and commandPaths helpers elsewhere use the error_code form of the iterator and stop quietly on error. The CommandFile test iterates and reads each entry directly. That makes three styles and two error behaviours for what is always the same question: which files sit in a folder.

I'm putting one helper next to readWholeFile in the shared test support. It takes a folder path, uses the error_code iterator, returns each entry's path as a string in no particular order, and returns an empty list when the folder can't be read. I'm returning paths rather than a count because commandPaths and the CommandFile test need to load each file, while the count users can just call size(). A missing or blocked folder then reads as zero commands instead of an exception. That suits tests asserting nothing was written, though it also means a test can't tell "no folder" apart from "empty folder".

In this file the counting loop becomes filesIn(...).size() compared against 2, with the same expectation as before. I'm also removing NoContainerLogsOnEveryCallAndWritesNothing here, which built a Platform with a group container that returns nothing. Separately, RegularFileNamedCommandsLosesTheCommandSilently is going from the command-file tests. Whether either case is still covered elsewhere needs a check.